Several identifiers in the study frames and the shared globals break the project's lowerCamelCase convention. Examples are the frame hook InitializationFrame, the globals HintShowCount, MainForm, CurrentFrame and CurrentBarFrame, and members like Lesson and SelLessonLabel. The code reads inconsistently as a result. Renaming them across the codebase matters, and so does keeping the test suite compiling and passing against the renamed API.

The frame hook InitializationFrame is a virtual that WorkFrame subclasses override. The frames are VoiceRepeatFrame, the first-memorisation frame and CycleFrame, a test double in this test file. The hint counter global g::HintShowCount is set by MainForm from cfg::System::Hint_TS, and frames check it against 3 before starting their hint timer. The test fixture Session sets it to 3 so no balloon appears. hintMenuByMouseAndKeysAndGrip resets it to 0 to force the balloon. Once the hook is renamed initializeFrame and the global hintShowCount, this test file stops compiling. The override keyword on CycleFrame also turns a stale name into an error instead of a silent non-override.

I only need to update the test's override and its two assignments to the global. The behaviour stays the same. The Session default of 3 still suppresses the balloon, and the hint test still sets 0 to show it. CycleFrame's initializeFrame still hands itself to the shell's auto-play. The other renames, such as g::mainForm and the frames' currentLesson, touch other files. I'll check whether any other tests reference the old names.